When the pre-auth waiting list is full of one source's connections that have already sent bytes, such as a trickled-handshake flood from one address, a legitimate program that has just connected can be the first to be closed. Its ClientHello follows its connect at once but may not have arrived when the gate first looks, so it counts as "silent" and loses at once. A newcomer that has only just arrived should be treated as if it had sent bytes for a short grace time. Only one still silent after that should be closed first. Asking sockets whether their peer has sent should also stay cheap however often turns are handed out.

Today `heardFrom` keeps a yes for good, but every no is asked again on each call, and a connection counts as unheard the moment it enters. `silentLongest(false, …)`, used by `boundWaiting` past `waitingMax`, returns the first waiting entry that has not been heard from, however recently it came. `nextWaiting` ranks only heard before unheard. So a program accepted a moment ago, whose ClientHello is not yet readable, is exactly what gets closed when the list is full of a flood's byte-sending connections. The fallback `busiestSourcesLatest` would have closed the flood's latest instead, but it is never reached because the program looks silent. The no-answers also cost something: `nextWaiting` runs in `admitWaiting` and in every `awaitTurn` wake, and each run asks every unheard waiting socket again.

My fix is a grace period counted from `sinceMicros`. A waiting entry is "silent" only once it has waited at least the grace time and still has not been heard from. I put this in a small `silentWaiting` helper. `silentLongest` uses it for waiting entries and keeps the `stallMicros` test for holders. `nextWaiting` moves to a three-level rank: heard first, then unheard but within grace, then silent past grace. The fewest-held-by-source and first-come tie-breaks stay. I considered simply ranking by age, but that would let a thousand one-connection silent sources beat a program again after a few milliseconds. The grace keeps the old principle and only protects the just-accepted.

To bound the cost, `heardFrom` takes `now` and an `afresh` flag. Without `afresh` it gives back a recent no without touching the socket if it asked less than `kPreAuthAskEveryMs` ago. It tracks this in `asked` and `askedMicros` on the entry. A yes is still kept permanently. Before anything is closed as silent I ask afresh, so a ClientHello that arrived since the last question saves the connection. That way the throttle can delay a turn but never causes a wrong close. Because of the new fields, I switch `enter` to designated initializers so they default instead of needing positional values.

The fallback becomes `busiestSourcesNewcomer(now)`. It still picks the source with the most connections here, counting holders and waiters, among those with a waiting entry. Of that source's waiters it now closes the first one still unheard, confirmed afresh; by then any entry silent past grace was already taken by `silentLongest`, so this is one within grace. If every one has sent bytes, it closes the latest, as before. It can no longer be const, since asking updates the cache. `boundWaiting` reads the clock once and passes the same `now` to the cut and to the following `admitWaiting`. `awaitTurn` passes its `now` into `nextWaiting`.

There are edge cases. A holder keeps its stall rule, but its silence is now also confirmed afresh before it is returned. The cached no means `nextWaiting` may rank a just-heard peer as unheard for up to one ask interval, and I accept that. The header needs the new constants, fields and method signatures, and its long comment should describe the three-level order, the grace and the ask budget. The existing test where the earliest silent waiter is closed must advance the fake clock past the grace first, otherwise nobody counts as silent.

A new parameterized test should fill the slots and waiting list with one "flood" source that sent bytes, then enter an unheard "program" and advance time by half the grace or by the full grace. A further flood entry then pushes the list past the bound. Within grace, the flood's latest is closed. After the program's byte arrives and one ask interval passes, it gets the first freed slot ahead of the earliest flood waiter. Past grace, the program is closed and the flood's latest keeps its connection.